The editor-save and edit-file test fixtures each spell out the same setup by hand: build a per-test directory under the test temp dir, named after a prefix plus the current test name, wipe it and recreate it. That duplication should be gone. Each fixture should get a fresh, empty per-test directory the same way, so later fixtures don't copy the boilerplate again.

EditorSaveTest::SetUp builds root by joining ::testing::TempDir() with "editor_save_" plus the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). It then calls fs::remove_all and fs::create_directories. EditFileTest does exactly the same with the "edit_file_" prefix. Only the prefix differs. So I'm pulling this into one shared test-support helper, FreshTestDir(prefix), in support/fresh_dir.h, which returns the path. Each SetUp becomes a single line.

The helper has to keep the same behaviour. It must still clear out whatever an earlier aborted run left behind before recreating the directory. It must also still look up the test name when called, so that each test gets its own directory. TearDown stays as it is and removes root. The test build probably has to compile the new support source, which still needs checking. Other fixtures written in the same style should probably move to the helper too.